The backup window's menu has no way to look at the backup history of the database the window is showing. Users want a "Historikk" entry in the menu, placed just after "Gjenopprett", that opens that database's history window modally, as the restore window opens today.

Today the window menu builds seven entries from a literal list. MenuChoice dispatches on the bare indices 0 to 6, and the header comment says the same. The tests also pick entries by number, with choose(3) for restore and MenuChoice(6) for "Avslutt". Putting "Historikk" after "Gjenopprett" shifts every entry after it by one. With magic numbers that means renumbering by hand in the form, its loop bound and every test, and one missed number would quietly trigger the wrong action, such as Programinformasjon instead of Avslutt.

So I'll give the header a public MenuEntry enum in menu order, ending in a count. The caption array is sized by that count, the loop runs to it, and the switch uses the names. Tests refer to the entries by name too. The history entry calls OpenHistoryWindow with the session's backup folder and the current database name. The header comment needs updating. The test should check the full caption list with "Historikk" in place and confirm that Settings, Program info and Quit still work after the shift.